Edits, combo edits, memos and grid cells accept any character a user types or pastes. Their text is stored in files written in windows-1252, so characters that code page cannot hold are lost or changed on save, and what the user saw is not what comes back. Each of these fields should accept only characters windows-1252 can store, the way a digit field refuses letters, so the screen always matches what is stored. Password edits are the exception, because passwords go to the password store rather than to these files: they should still take every character except control characters.

The text module already converts between windows-1252 and UTF-8, using the kHigh table for the 0x80 to 0x9F row. It has no way to ask whether a single character survives a round trip. Edit::InsertTyped inserts whatever it decodes. The grid refuses only characters below 32 and 127 when typed, and EditCell stores pasted text unchanged. I want one predicate next to the conversion tables so every caller judges characters the same way.

The predicate should reject controls: U+0000 to U+001F, U+007F and U+0080 to U+009F. It should accept U+0020 to U+007E and U+00A0 to U+00FF. Above U+00FF it should accept only the characters in kHigh. The five undefined bytes decode to C1 controls, and those must count as controls, not text.

Each caller then filters on this predicate. A memo still keeps '\n', and password edits use a plain control check. Refused characters have to be removed before the maxLength check so they take no room.

Tests should cover the following. Refused characters change nothing and fire no OnChange. The caret advances correctly. C1 controls, tab, ł and emoji are refused. Paste respects maxlength. A memo keeps its line breaks. Grid typing and cell edits follow the same rules.